Starting a new game or leaving MOSSALINE can only be done with the mouse, by clicking the on-screen labels. No menu entry and no key does either. Keyboard players should be able to start a new game with Ctrl+N or F2 and quit with Ctrl+Q. The right-click menu should offer "New game" and "Exit" in their own group before "Keys". A key or menu entry must do exactly what the label click does: the same discs, marble count and sounds. The keys must also work when a check box or the end-of-game report has the keyboard.

Today the right-click menu holds Undo, Redo, Hint, a separator, Keys and About MOSSALINE. The window's action set has undo and redo with standard shortcuts, but nothing for restarting or exiting. Those two operations live only in the form's label click handlers. The other test files drive restarts through Label2_Click, so that is probably the restart label. I'll add new_game and exit actions to GameActions and put them in the menu as their own group between Hint and Keys, with a separator on each side. Ctrl+N and F2 go to New game, and Ctrl+Q goes to Exit.

The obvious shortcut is to reset the board and counters directly inside the action. I won't do that, because it risks a restart that does less than the click: discs left on screen, Label5 not reset, or the cues skipped. Each action will call the same form handler the label uses, through the same run path, so both entry points share one behaviour. The other real risk is focus. Check2 can hold the keyboard, and the result report is a separate top-level window. A shortcut scoped to the board widget would be swallowed in both cases. The shortcuts need a context that reaches the report as well, probably application-wide, and that needs checking against how the report window is created.

Edge cases: F2 has no modifier, so it must not clash with anything a focused check box handles. Ctrl+Q pressed while the report is active must still play the exit cue and count one exit. The help text and documents are checked by the GameHelp test that every key is listed, so they probably need the new keys added too.

The test turns sound on through Check1 so cues are recorded. For each of Ctrl+N and F2 it first jumps 39 over 40 into 41, so 43 marbles remain. Then it moves focus to Check2 and presses the key. After the key the count must be 44, Label5 must read "44", Shape3(40) must be visible and Shape3(41) hidden, and the cues must be Normal, RingIn, RingIn. It also triggers the menu's New game and expects the same cues. Next it plays a SingleMarbleSolver path to the end so the report opens, activates the report and presses Ctrl+Q there. That must give one exit and a Bird cue. Triggering the menu's Exit must then bring the count to two. The existing menu-text expectation also changes to the new order.